The handle layer of our Win32 compatibility shim has only CloseHandle and a per-object Wait. Code ported from Windows also calls WaitForSingleObject, ReadFile, WriteFile and FlushFileBuffers on handles, and those calls don't exist here, so it won't build or run. We need these calls to work on our handles, for files and pipes alike, with Windows-like failure behaviour. A bad handle, or a handle whose object isn't a byte stream, should fail with ERROR_INVALID_HANDLE. The byte count should be reported even on failure. Overlapped I/O isn't needed: callers pass null.

Today KernelObject has a virtual Wait that returns WAIT_FAILED by default. Handles map to objects through HandleOf and ObjectOf, and CloseHandle looks up the object and deletes it. Nothing lets a caller wait on a handle by value, and nothing lets a caller move bytes through one. The header already defines the WAIT_* constants and a MAXIMUM_WAIT_OBJECTS limit, so the wait side is half there.

I'm putting the I/O on the base class as virtual Read, Write and Flush. The free functions can then dispatch without knowing the concrete type. The defaults zero done, set ERROR_INVALID_HANDLE and return false, which is what Windows reports for ReadFile on an event handle. I could use dynamic_cast to a separate stream interface instead, but the existing Wait already follows the "base refuses, subclasses override" pattern, so I'm staying consistent with it. The overrides use bool with an out-count rather than BOOL, and the wrappers convert. LPOVERLAPPED only needs a forward typedef of the struct, since the parameter is ignored.

The edge cases live in the wrappers. ObjectOf returns null for null, INVALID_HANDLE_VALUE and pseudo handles, and all of those become ERROR_INVALID_HANDLE. A null buffer with a nonzero count is ERROR_INVALID_PARAMETER. A null buffer with a zero count still goes through, because zero-length reads and writes are legal. The bytesRead or bytesWritten pointer is optional. When it is given, I always write the count into it, as 0 on early failure or whatever the object reported. WaitForSingleObject forwards straight to Wait, and an unknown handle gives WAIT_FAILED with ERROR_INVALID_HANDLE. The file and pipe classes still need overrides before these calls do anything useful, and that probably lands separately. The header needs the declarations plus a comment saying overlapped I/O is unsupported.

Tests should pin down several behaviours. Read, write and flush on a plain KernelObject fail with ERROR_INVALID_HANDLE and report a count of 0. A null handle fails the same way. A null buffer with a nonzero size gives ERROR_INVALID_PARAMETER. A zero-size null buffer reaches the object. A null count pointer doesn't crash. WaitForSingleObject on a bad handle returns WAIT_FAILED.